The ship's cockpit is still drawn as a flat placeholder of coloured boxes in the screenshot tool. It should be drawn like the corridor and galley, as a proper deck place with a lit console-lamp prop. That way all three ship rooms look consistent and keep their clickable hotspot shapes.

Today the cockpit comes from a scenes() list in the thumbnail/screenshot generator. That list is a set of rectangles with hotspot colours. The deck art source only builds the corridor and galley, and its props texture only holds the crate, lamp and fuse. The cockpit therefore looks unlike the rooms next to it. I'll move the cockpit into the deck art as a Place: window, console, exits and the crew's things. It keeps the same hotspot colours and rectangles the scenes and tests click, such as the window at 60,30 300×110 with 0x0000C0.

Lamp handling is a choice. I could keep drawing the lamp lit in the background, but the console can be off. So I'll draw it dark in the background and add a lit-lamp prop to props_hd.png that the scene overlays while the console is on. The header comment above shipDeckPlaces() then has to list the cockpit and that prop. The generator's scenes() list and its now-unused colours go away. Tests should still hit each hotspot colour at the old positions and should find the new prop.